Report texts can't write a value out in words. In Russian financial forms people need an amount, a number or a date spelled out with СуммаПрописью(...), ЧислоПрописью(...) or ДатаПрописью(...). A flowing, multi-page text also has no way to show the number of the paragraph being printed, written [#]. Both are needed so that documents like invoices and contracts can be produced faithfully from templates.

Right now a compiled text is a list of segments. Each segment is a literal, a field, or one of the system values Date, Time, Line#, Page# and TotalPages#. EvaluationState carries the data band's line, the date and the time, but nothing about paragraphs. A segment can only print its value through the display format, so nothing lets a field be rendered in words. Rather than inventing a separate function segment kind, I want an InWords tag on Segment (None, Money, Number, Date). Then any argument a bracket accepts, whether a field, a variable or a qualified field, resolves the normal way and only its rendering changes. A call is recognised as Name(argument) before the system names and constants are tried. For [#] I add a Paragraph kind and a paragraph counter in EvaluationState. I also add a numbersParagraph() query so the flowing-text layout can tell when it has to renumber.

Edge cases: a null value, a negative amount, or an unparsable value gives an empty result rather than garbage. Decimal fields are stored in ten-thousandths and need rounding to kopecks. The sentinel date 1899-12-30 must come out empty. Tests should cover a spelled-out money value, a number in words keeping only the whole part, a date, and the empty cases. They should also check that [#] resolves case-insensitively alongside the other system names.